The plural-expression sources are formatted by hand and do not match the project's formatter output. The tokeniser's switch packs several case labels and their returns onto one line, and similar hand layouts appear in the evaluator, the parse tables and the tests. Running the formatter on these files should produce no changes. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same.

In the tokeniser's next-token switch, each case label sits on the same line as its return, and '\0', '\n' and ';' share one line that returns T_END. This is compact, but the formatter wants one label per line with the statement indented on the next line. The same pattern shows up in the switch in `binary`, in the precedence array, where rows with equal levels are grouped on one line, in the `shift_operators` signature, in `operand_states`, and in a few one-line test functions. I am reformatting all of them together so a single formatter run leaves the tree clean. Hand-tuning only the tokeniser would still leave the other files failing the check.

This is a whitespace-only change. The case order stays the same, '\0', '\n' and ';' still fall through together to T_END, the `pair` calls keep their arguments, and `default` still breaks out to the digit scan. I am not touching the mapping of characters to tokens. Because nothing semantic changes, no new test is needed. The existing tokeniser and parser tests should pass unchanged, and that confirms no case was dropped or reordered. I will also run the formatter again afterwards to confirm it reports no diff.